Some old source databases declare number columns with a text type: the material table may have a varchar id and a varchar price. The copy has to handle these the same way in parameter mode and in literal mode. A stored number, including one written in the regional format with a decimal comma such as "0,5", should arrive as the number (0.5). Any text that is not a number should stop the run with a single message box under the program title, leave the table empty and write nothing to the log. Separately, a customers table whose flag column at position 14 has a name other than pico should still copy in parameter mode.

The table-copy tests already cover missing source tables and switching modes between rows. They do not cover a source whose column types differ from what the target expects. In the case I care about, material.id is varchar(10) and cena is varchar(20), while the target probably holds numbers in both. In parameter mode the value is bound as a typed parameter. In literal mode it is written into the statement text. These two paths can easily treat "0,5" or "x1" differently, so I want one rule for both. Text that parses as a number in the regional format becomes its plain number text, so "0,5" becomes "0.5". Anything else fails before any statement is built. The user then gets one box with ProgramTitle as caption, the table has no rows and the log stays empty.

I check that rule by running the test once per mode. I clear boxes before each pass, import the good source, and expect no boxes and the row ('12', '0.5'). Then I import the bad source, where 'x1' sits in the id column, and expect exactly one box, a count of zero and no log lines. An empty log matters because it shows the failure happened before the server was asked anything, and not as a server error that got caught afterwards.

The second need concerns the pico flag. The conversion of 'ano' into 1 should depend on the column's position in the source row, index 14 counted from zero, and not on its name. If the parameter path looks the column up by name, a source where it is called something else will probably fail or leave the flag unconverted. Reading by position matches the fixed column order of the V2 layout that the other tables already rely on. I build the source by renaming pico to priznak in V2Zakaznici. The test then expects no boxes and the row (1, 1, 'n'), which shows that the flag was converted and that the next column, poznamka, did not shift.

The code that reads and converts these values still needs a look, to confirm that both modes go through one shared conversion step and that the regional decimal separator comes from the same setting the rest of the copy uses.